Today the only way to get a one-bit image out as a PNG is to write it to a file path. A new serve command, built only when the tool is compiled with serve support, needs to hand PNG bytes straight back to a caller without touching the disk. It needs the same output as the file writer, with the same dots-per-inch option and the same checks on image size and row data. A malformed image should give back nothing plus an error message. Builds without libpng should refuse the request the same way they refuse file writes.

Right now `writeOneBitPng` runs `checkSize`, then checks inline that the stride covers the width and that the row buffer holds enough rows. It builds a vector of row pointers and passes it to `writePng`. That opens the file and calls `encode`, which sets up libpng with `png_init_io` on the `FILE*`. The destination is fixed by that call, so a PNG can only end up in a file. The serve command wants the bytes in memory. Going through a temporary file and reading it back would be clumsy, and it would also pick up filesystem errors the caller has no interest in.

Copying `encode` for a memory version would duplicate the setjmp-guarded libpng setup, and the two copies would drift apart. I'd rather keep one `encode` and give it an optional `std::vector<std::uint8_t>*`. When the pointer is non-null I install `png_set_write_fn` with a callback that appends each chunk to the vector through `png_get_io_ptr`. I add a flush callback that does nothing. Otherwise it keeps calling `png_init_io`. The existing file path just passes `nullptr`. The comment about keeping C++ objects with destructors out of the setjmp region still holds. The vector belongs to the caller and is only appended to, so it sits outside the longjmp span, but the comment should mention memory output too.

The validation from `writeOneBitPng` has to be shared, so I'm moving it into a helper, `oneBitRows`, which returns the row pointers. On a bad stride or short buffer it returns an empty vector and sets the error. Since `checkSize` runs first, a height that passes should never produce zero rows on the good path. That lets callers treat an empty result as failure. I'll confirm that `checkSize` rejects zero sizes before I rely on that. The check `image.rows.size() / image.stride` runs only after `image.stride < needed` has failed. `needed` is at least one for any positive width, so the division never sees a zero stride.

The new `oneBitPngBytes` takes no path, so I pass "image" where the error messages want a name. On an encode failure it sets the error to "cannot make the PNG: " plus libpng's message, and clears the vector. A longjmp partway through may have left some bytes appended already, and the caller must never get a partial PNG. It keeps the same `dotsPerInch` default of 0 as the file writer.

Other changes: the header declares the new function with a short comment and now needs `<cstdint>` and `<vector>`. The stub used in builds without libpng gets a matching definition that calls `refuse("image", error)` and returns an empty vector. The command registration adds `addServeCommand` under `TXR_TOOL_SERVE`. That command's own implementation lives elsewhere and probably still needs a look to confirm it uses the empty-vector failure check.

For tests, I want the bytes from `oneBitPngBytes` to equal the contents of a file written by `writeOneBitPng` for the same image and dots-per-inch, which pins down that the two outputs really are the same. A stride smaller than `(width + 7) / 8` must return empty with the "fewer bytes" message. So must a row buffer too short for the height. An oversized side must fail through `checkSize`. In the build without libpng, the function should return empty with the refusal error set.